The weather screens need to show which institute and site an import will file its days under, and let the user pick institute and site codes from lists. Today the weather operations cannot give any of this. They take institute and site codes as plain strings, so each caller would have to go into the database itself to find the current defaults and the reference lists. The weather operations should also supply the default institute and site and the institute and site lists, straight from the database file. A few long lines in the weather code and its tests also need reflowing to the project's line width.

Right now the weather operations module offers station preview and import, weather file generation and the year check. The import and the year check take `institute` and `site` as strings passed in by the caller. Nothing here reads where those codes come from. The defaults sit in the last row of the Defaults table, under columns Institute, Inst, Site and ShortSite. The reference lists sit in the Institutes and Sites tables. A screen that wants to fill its fields or drop-downs would have to open the database and know those column names itself. That scatters schema knowledge into UI code, and this module already exists to hide it.

I plan one call that returns all four default values together as a small struct, since the screen shows the long names and passes the short codes on. It opens the database and uses `db::openLastDefaults`, which is the helper that takes the last Defaults row. I'd rather reuse that than scan Defaults by hand here, so the "last row" rule stays in one place. For an empty Defaults table, the header should promise a `UserError`. I should check that `openLastDefaults` really throws that, and does not hand back an empty cursor, before I write the comment.

For the lists, Institutes and Sites have the same shape: a name column and a code column. One private helper in an anonymous namespace can walk `openDynaset(table)` from start to `eof()` and collect name–code pairs in table order. Two thin public functions then supply the table and column names. I'm not adding sorting or de-duplication; the screen shows the rows as they are stored. One odd point needs care: in the Sites table the name column is itself called "Sites", not "Site" as in Defaults. I'll spell that exactly and note it in the header comment, so no one "fixes" it later.

Each reader opens the database on its own. That matches how the import and file generation work, each taking a `databasePath` and opening it. A shared open handle across calls would change that pattern for little gain, since these are one-off reads when a screen fills.

Other work goes with it. The header needs the new structs and declarations with comments, in the same style as the rest. While I'm in these files, several lines run past the formatter's column limit, or were wrapped earlier than needed. This covers the `ImportStationFile` signature in source and header, the `DayTotalSolarRadiation` call, the plain-file error message and the line-building expression in `GenerateWeatherFile`. It also covers several test lines and the synthetic station-data generator. Reformatting them changes no behaviour. The line-building expression keeps the same operands in the same order.

Tests should pin down four things. The site reader should return the last Defaults row, not the first, when there are several. An empty Defaults table should raise `UserError`. The institute and site lists should come back in table order with names and codes paired correctly. In particular, the site name should be read from the "Sites" column. A small fixture database with two Defaults rows and a few reference rows would cover all of this.